The quil-report and quil-tests command-line tools each carry their own copy of the code that prints messages, reports failures, prints the "Try '… --help'" hint and picks the exit codes. The copies have already drifted: one encodes output in the local 8-bit encoding, the other in UTF-8. The tools should share one implementation so their messages and exit codes stay consistent.

Today this tool defines kFailed as 1 and kUsage as 2 in its own anonymous namespace. Its own print encodes text with toLocal8Bit, adds a newline and fwrites it to the stream. failure prefixes "quil-report: " and returns kFailed. usageError prints the same prefix plus "Try 'quil-report --help' for more information." and returns kUsage. The quil-tests tool has a near-identical block whose print uses toUtf8. I want both tools to use shared helpers in common/ToolOutput.h.

To keep the call sites untouched, I keep the local failure and usageError as thin wrappers that pass the tool name to tools::failure and tools::usageError, and I bring print in with a using-declaration. The one direct use of kFailed, in verify when no stored result matches the code, becomes tools::kFailed. The shared print can only use one encoding, so one of the two tools changes how it writes non-ASCII text. I still need to check which encoding the shared helper uses and whether that is acceptable here. A test should pin exit code 1 for a missing result and 2 for a bad command line. It should also check the "quil-report: " prefix on stderr, the help hint line, and a message containing non-ASCII characters.